In the score display, a player cannot tell which disk a row belongs to except by colour. Several disks can share a colour, so the colour alone is ambiguous. Characters whose names carry a digit should be marked with that digit, both in their score row and on the disk itself. That way a player can match a disk to its row at a glance. Characters with no digit in their name should keep the plain colour square. The frame-rate throttling should also be testable without a real clock, because it is fiddly timing logic.

Today `showScore` takes only a bool. The HUD is built from the renderers' colours alone, and `skHud::draw` runs in a single render callback. That callback rings the "it" character and draws the clock and one row per character, each row led by a filled colour square. Pacing lives in `skGame::pace`, which runs only when `frameRate > 0`. It advances `nextFrame` by one period on `SDL_GetTicks`. If `nextFrame` has fallen more than a period behind, it resets to now rather than catching up. If it is more than 1 ms ahead, it sleeps with `SDL_Delay`. Because the clock and the sleep are hard-wired to SDL, that logic cannot be exercised in isolation.

For the marks, I will give `showScore` a names vector defaulting to empty, so existing callers still compile. From each name it keeps the first character in "0123456789" as an int, or -1 if the name has none. Only a single digit is kept, so a name like "p12" marks as 1. The HUD gets these marks beside its colours. A score row with a mark shows the digit where the square was; a row without one keeps the square. Drawing on the disks needs world coordinates, while the score table is in screen space. So I will split the HUD into `drawScore` and `drawOnDisks` and pass both as separate callbacks to `skGui::render`. That overload must exist there. Short or empty name lists must make the HUD's `mark(i)` return -1 past the end; that lookup still needs a look. `makeGame` passes `options.names()`, which has to return names in character order. The second player's colour moves from yellow to magenta, probably so it does not clash with the yellow used for highlighting.

I will move pacing into an `skFramePacer` member that is built with a clock lambda and a sleep lambda over SDL. That beats keeping `pace()` and stubbing SDL, because tests can inject fake time directly. `startUp` calls `pacer.start(frameRate)`, and `runFrame` calls `frameDone()` on every frame. The pacer must therefore do nothing when the rate is 0, which replaces the old `frameRate > 0` guard.

Tests should pin down the following:
- Mark extraction: no digit gives -1, and the first digit wins.
- With a fake clock, a fast frame sleeps out the rest of its period.
- A stall longer than a period restarts the rhythm instead of bursting.
- A lag under 1 ms does not sleep.
- 0 fps never sleeps.